When the item-maker panel is open over a location during a minigame, the minigame's events (reset, completion and the like) still go to the location root rather than to the open panel. The comment in the event-receiver lookup even says the panel should take them. The open panel should receive these events, and once it closes, the location should receive them again.

Right now `cMinigameState::GetEventReceiver` resolves the controller, returns null if there is none, and otherwise always returns `GetCurrentLocationRoot()`. The comment above that return already says the item-maker panel should take the minigame's events while it is open, but nothing acts on it. So a reset or completion fired while the maker panel is up reaches `room` and not the panel that is actually in front of the player. The fix belongs in that one spot. I'll ask the inventory for its item maker with `GetItemMaker()`. If it exists and its `visible` flag is set, I return it. Otherwise I fall back to the location root. Routing inside each caller, such as the Reset and Complete paths separately, would repeat the check and could drift, so keeping it in the receiver lookup is cleaner. Two edge cases matter: the inventory may never have built a maker, so the result can be null, and the panel may be built but closed. Both must still yield the room.

The test should build a real maker from a small document through `LoadItemsFromDocument` and `BuildItemMaker`, with an `item_maker` object placed in a `maker` container. It should start the minigame, make the panel visible, and reset. Then it should check that `item_maker:OnReset` fires exactly once and `room:OnReset` never fires. Next it should hide the panel and complete the minigame, checking that only `room:OnComplete` fires. Finally it should free the document.